Some push buttons in the generate dialog are too narrow for their captions at the current font, so "Remove Files", "Save Locally" and "Upload Update" are drawn clipped. The buttons should be wide enough to show their full text, and the bottom row should still line up with the Exit button. A test should catch clipped labels and buttons in this and other dialogs.

CreateControls places each control with PlaceControl using dialog-unit x, y, width and height. "Remove Files" is at x 66 with width 55. In the bottom row, "Save Locally" is at 118 width 60, "Upload Update" at 183 width 60, and Exit at 248 width 50. At the font in use, those three captions need more room than their rectangles give, so the text gets cut off. The fix is to widen those buttons. "Remove Files" can simply grow to 62, since nothing else sits to its right on that row. The bottom row is tighter. Exit stays fixed at 248, so I move the other two left instead of pushing anything past the dialog edge. "Save Locally" goes to x 110 width 62, which ends at 172. "Upload Update" goes to 177 width 66, which ends at 243. That keeps the same 5-unit gaps and leaves Exit where it was. "Get FTP Files" at x 7 width 60 ends at 67, well clear of 110, and it is hidden anyway.

To stop this coming back, I'm adding a check that lists label and button texts wider than their widget. For push buttons it measures the text advance plus a small margin, because their size hint has its own minimum width. The generator test should expect an empty list. It should skip the program and local folder labels, which are shortened on purpose. Similar checks go in the new-folder and folder-browser tests.